The progress store can only be changed one record at a time or wiped clean. There is no way to hand it a player's whole progress, meaning every topic record plus the viewed topics, and have that replace what is there. Restoring or syncing progress needs this, and the result must be saved at once and survive a restart.

Today TopicStatsDataController changes its state only piecemeal. There are per-topic updates such as problemCompletedForTopic and setViewedTopic, and there is resetProgress, which clears m_topicStats, resets m_viewedTopics and calls save(). Nothing lets a caller read the whole state as one value or put one in. I'll add a Progress value that holds the records map and the optional viewed topics, with a defaulted equality. A getter returns the current state as a Progress, and a setter moves a Progress in and saves immediately, as every other change does. resetProgress then becomes setting an empty Progress, so there is a single path that replaces the state.

The test should pin down three things. After setting, the store reports back exactly what was handed in. The same holds after restart(), which shows the state was persisted. And a record that existed before, kExponents here, is gone afterwards, because the whole progress is replaced, not merged. The given progress should include a record with a selected difficulty and a completed count, plus a non-empty list of viewed topics.